The tests currently find their data files by pasting together TYX_SHARED_DIR and a hard-coded "/data/…" path, and each suite does this in its own way. I want one shared way for a test to name a data file by its path relative to the data directory. That way the location is decided in a single place and the tests stop depending on how the directory tree is laid out.

Right now the photometry test reads symmetry_to_c0c180.ldt through std::string(TYX_SHARED_DIR) + "/data/ldt/…". Many other suites build the same kind of path in slightly different forms: a macro string literal concatenated with a path, a u"" prefix in front of TYX_SHARED_DIR, or std::string concatenation. The result is that every test knows both the macro and the "/data" layout. If that layout moves, or the root has to come from somewhere other than a compile-time define, every suite needs editing. I'll have them all go through a single helper in platform/testing/test_data.h, tyx::testing::TestData("ldt/…").

The helper takes a path relative to the data root and returns a std::string. Callers that need UTF-16 convert the result themselves. The places that used u"" TYX_SHARED_DIR relied on literal concatenation, so they become Utf8ToUtf16 calls at runtime, and kLdt turns into a function. Directory iteration over "ldt" has to keep working, and so does appending "/" to the result. I still need to check that the helper joins paths without producing a doubled separator, and that every test target links the new header's library.